A download that has just been put in place may still be empty after a power cut. The file is then kept on its size alone, or whatever it holds, and used as is. Every download should reach the disk before anything relies on it, without a flush per file slowing batches of many files.

Right now download_verified builds its FileReplacement from the destination alone. Nothing in that path syncs the file before the rename or syncs its folder afterwards, so a crash can leave an empty file where a good one seemed to land. I want DownloadRequest to carry a launch_core::Flush that defaults to Yes, so every caller gets a durable file unless it says otherwise. FileReplacement then syncs on close and syncs the folder on commit.

Flushing every file is the obvious fix, but it would slow a sync or install of many files. So only a file that a later run hashes again may opt out, because a wrong file fails that check and gets fetched again. For sync, that means the entry has a SHA-1 and its overwrite policy is not IfMissing. A file without a SHA-1, or one kept whatever it holds, still flushes. Where unflushed files are later trusted without a check, as after an install is recorded, one syncfs of the file system holding the tree comes first. A test should show that each file and its folder are flushed, and renamed before the marker that records the install.